The key-check keyboard widget borrows its key model, key geometry and key drawing from the key-practice module, so one tool depends on the other's internals. The key list, hand map, key codes and keyboard layout should come from a shared place both tools use. The widget should keep drawing and ringing keys exactly as it does today.

Right now the header for the check keyboard includes the key model from keypractice/logic. It takes the keys to hold as keycheck's own Keys type and sizes its up, down and tinted picture arrays with keypractice::KeyCount. The implementation also pulls the key code list, the hand map, the twips bounds, the scaled key rectangles and the key-picture drawing from keypractice, including its keyboard frame header. That ties keycheck to a sibling app. Keys is one more name for a list of key codes that key practice also needs. I want both tools to depend on one chords module instead.

In this header I include the shared key model and switch showKeys and m_toHold to chords::KeyList. The arrays take their size from chords::KeyCount. The .cpp then moves to the chords names and to the geometry now split out of the keyboard frame. The keycheck callers and tests that named keycheck::Keys probably still need checking. Behaviour should not change. A test should still hold each combination, skip the ghosted ones and check which keys are ringed and down, and the chord-list test should still find the same chords under each hand.